A kept game on disk records the current score but not the score the player had when the level was dealt. After a resume, a restart of the level has no correct score to fall back to. The saved game should record that score, so a resumed game restarts its level exactly as an uninterrupted one would.

The saved-game struct and its text format carry kind, level, score, lives, time, goals, spawn count, random state and board kinds. They have nothing for the score at the moment the level was dealt. The game itself tracks that as scoreAtDeal_, probably so that a restart can roll the score back. RememberRestPoint copies everything else into restPoint_ but drops that value, so after loading, a restart probably can't restore the right score. I'll add a ScoreAtDeal field next to Score, fill it from scoreAtDeal_ in RememberRestPoint, include it in operator==, write it as a "dealt" line right after "score", and parse it in the same place.

The bound is the interesting edge. The score at deal can't exceed the current score, so the parser should accept 0 up to the already-parsed Score rather than up to INT32_MAX. That means it has to be read after "score". A file without a "dealt" line probably fails to parse under the reader's rules, which needs a look. Tests should cover a format/parse round trip with a nonzero value, and rejection of a dealt value above the score.